When a row in the document grid matches none of the style rules, asking for that row's style returns an empty string. It should return the default "Normal" style, so that every row has a named style and callers never need to treat "no style" as a special case. This has to hold both after the first extraction and after extracting again, when only one rule is kept. The tests for this window should also build whether or not Qt's plain signal keywords are enabled.

Today the test for the extracted grid expects `g.estiloDaLinha(...)` to return an empty `QString()` for rows such as "GR/1/1/2024", which no rule matches. After a second `c.extrai()` it expects the same empty value for "GR/1/3/2024". Matched rows like "GR/1/2/2024" already resolve to "Processo", and `g.estilo("Processo")` gives its text colour. So the grid only names a style when a rule applies, and every consumer has to know that empty means "use the default".

I want unmatched rows to report "Normal". I could keep the empty return and map it to the default wherever styles are drawn or exported. I reject that because it spreads knowledge of the default name across callers. Resolving the fallback in `estiloDaLinha` itself means the style name is always something `estilo()` can look up. That depends on the grid really having a "Normal" style defined, which I still need to check. The test should pin three things. Unmatched rows give "Normal" after the first extraction. The re-extraction case still gives "Normal" for "GR/1/3/2024" while keeping a single rule. The matched row still gives "Processo" with its red text.

Separately, the PDF button test fires `g.botaoCelula` with bare `emit`. Switching to `Q_EMIT` keeps the test compiling if the build defines `QT_NO_KEYWORDS`, and its behaviour does not change. The test still checks that the PDF button sets the chosen path, that a column without a button leaves it alone, and that an empty choice clears it. I'm also adding the `QCheckBox` and `QProgressBar` includes, probably for widget checks elsewhere in this test file that need those types.